The DXF generator for benchmarks only writes a mixed drawing where every outline's pieces come one after another, so joining is always trivial. Drawings exported by CAD programs often arrive as loose LINE entities with the sides of many rectangles interleaved. Loading those works the join and duplicate steps much harder, and we have no way to produce such a file for timing. I want the generator to be able, on request, to write a deterministic file of only separate LINE entities forming rectangles, with sides interleaved across many rectangles. It should still honour the requested entity count.

Today the generator writes a closed outline per grid cell, cycling through lines, arcs, circles, bulged polylines and splines, until `written` reaches the target. Even `Rectangle` emits its four LINE entities consecutively, so each side's end meets the next side's start straight away. The benchmark now times a whole project load, including joining and duplicates, so it needs a file where a side's partner shows up much later. That puts many open ends in the join candidates at once, as real exports do.

I'll add an optional third argument, `--lines`, and leave the existing `OUT.dxf [ENTITIES]` usage unchanged. When it is set, `written` starts at the target so the mixed loop never runs, and a new routine writes the lines instead. That routine works in rows of 100 rectangles. It first fills corner tables from the same `Lcg`, with x at `i * 60`, y at `(row % 1000) * 60`, and width and height drawn from `Range(10, 50)`. Then it writes all first sides, then all second sides, and so on. I rejected reshuffling the output of `Rectangle` or adding a mode to it, because the interleaving needs a whole row's geometry before any side is written. Precomputing per row keeps the file deterministic and the sizes random. The 60-unit pitch with at most 50-unit sides probably leaves a gap of at least 10 between neighbours, which is worth checking against the join tolerance.

Edge cases. If the target is not a multiple of 400, the last row stops mid-side, leaving some rectangles open; that is acceptable for a benchmark, but the count stays exact. The random draws for a whole row happen even if the row is cut short, which still keeps runs reproducible. After 1000 rows the y positions repeat with new sizes, so outlines may overlap in very large files. I need `<algorithm>` for `std::copy`, and I'll update the header comment and usage line.

A test or a quick check should confirm a few things. With `--lines`, the file holds exactly the target number of LINE entities and nothing else. Two runs give identical bytes. For a multiple of 400, every rectangle closes after loading.